When an operation routine is still busy and a new one is started, the old routine can finish later and overwrite the newer routine's status or progress, or mark it running again. A late finish should leave the newer run's state untouched.

Today WorkerEnd carries a code plus a stopped flag, and Status() turns a stopped end into kFailed before anything reaches the thread frame. WorkerThread::Main already hands Finish a generation, but OperationWorker's own end handling, such as setting progress to 100 after kOk, has nothing that ties it to the run that started it. I add a start counter guarded by a mutex, so a routine's end is ordered against the next Start, and the progress update happens only while its own start is still the latest. That also needs a look at how Running() is reported. To keep one path for the code, a stop becomes a reserved ResultCode, kStopped. The frame maps it to kFailed, so the flag and Status() go away and callers still see kFailed.

The header comment on Start must note that mapping. One edge case: a routine that truly returns 0x7FFFFFFF would also read as kFailed, and I accept that. The test starts a routine that blocks, then starts a newer one that returns 7 and waits for it to finish. It sets progress to 42, releases the old routine and waits for it to end. It then checks that the status stays 7, progress stays 42 and the worker is not running. The worker is static because the late routine still touches it after the test body.